The INI helper types do not follow the project's naming convention. Most classes in the codebase carry a T prefix, such as TMSNDownloadOptions, TDownloadHistory, TServiceConfig and TMSNUpdateCheck. The INI document and key types, and the sound player, are bare names. This makes them look like outside or foreign types and makes the code read unevenly. They should be renamed to match the convention everywhere they are used, including this fuzz target, the tests and the updater. Behaviour must not change at all.

This fuzz harness parses arbitrary bytes into an INI document and runs three checks on it. CheckRewrite confirms that serialising, reparsing and serialising again gives the same bytes, and that every listed section/key pair has a value. CheckOptions feeds the document into a copy of default TMSNDownloadOptions. CheckHistoryEntry builds a history section and key from the input, checks that TDownloadHistory::UnescapeIniName gives back the album and path, sets the value "y" and checks it survives a reread. All of it names the document type IniDocument. That is the odd one out next to the T-prefixed types it sits beside.

I'm doing a pure rename: IniDocument becomes TIniDocument, IniKey becomes TIniKey, and SoundPlayer becomes TSoundPlayer. I'm not adding an alias and keeping the old names. An alias would leave two spellings in use and the inconsistency would persist. In this file only the type spellings change: the three check helpers, the reread in CheckHistoryEntry and the entry point. The FromBytes, ToBytes, Sections, Keys, Value and SetValue calls stay exactly as they are. Where the longer name pushes a call past the line limit, I'll rewrap it, as in the history-path helpers in the tests.

The rename has to reach every user in one go, or the build breaks. That includes the declaration and the key-reading helpers (ReadIniKeys, WriteIniKeys, ClampIniKeys and the ikText, ikAddress, ikNumber and ikSwitch enum users), the cached-document member built with Qt::CaseSensitive, the config import and export paths, the update check, and the tests. SoundPlayback keeps its name as far as I can tell; that still needs a look. There is no new behaviour to test. The existing unit tests and this fuzz target, compiled and run on their corpora, should show that nothing shifted. A grep for the old names afterwards should find none left.